When a new report is saved, the id read back for it is trusted whatever it is. If the frontend's Reports table has an id column that is not a rowid alias (for example INT PRIMARY KEY), the new row's id stays NULL. That NULL reads as an empty or zero id. A text id like "r1" or "w-7" is also accepted. Results and the score are then filed under that id, and it may name another report, such as an existing report 0, or no report at all. Saving should refuse any report id that is not a positive whole number.

Today insertedId first asks idByRowid for the id column of the row with the insert's rowid. If that fails or finds nothing, it logs at debug level and falls back to idByValues, which looks for the single unscored, result-less report of that person and time stamp. Both read the column with QVariant::toString, so a NULL id turns into an empty string. Whatever text comes back is returned as the id, and the caller files Results and writes the score under it.

That is the cause. With "id INT PRIMARY KEY" the column is not an alias of the rowid, so the new row's id is NULL. Reading it as a string hides that. If it ever converts to 0, the results land on a pre-existing report 0. A text id from a trigger or a WITHOUT ROWID default is no better, since the rest of the schema links results to reports by number. I want a NULL to read as the literal text NULL, so it can never pass as 0. Then I check the id once, at the end of insertedId, whichever lookup produced it.

The check accepts only text that parses as a qlonglong greater than zero and round-trips through QString::number unchanged. That rules out signs, leading zeros, blanks and NULL, matching how SQLite renders an integer as text. An empty id keeps its current meaning of "not found" and is passed through untouched, so the caller's existing handling of it stays. A refusal returns an error naming the offending id, so the log says what was wrong. I restructure insertedId so both paths meet at the check rather than returning early. The header comment for insertedId should say that an id that is not a positive whole number is also an error.

Tests should pin this down. A trigger-built "r1" and a WITHOUT ROWID text default "w-7" are now refused. A WITHOUT ROWID integer default of 7 is still accepted. An INT PRIMARY KEY table beside an existing report 0 with a result refuses the save, and that report and its result are left alone. A session-level test should probably confirm that the measurement survives such a failed save.